The sources are laid out by hand and don't match what the project's clang-format settings produce. Running the formatter therefore churns many unrelated lines. Bring the test file's layout, and the rest of the code, into line with the formatter's output so that later edits give clean, reviewable changes. Behaviour must stay the same.

In this test file, two spots don't match what clang-format would produce. The first is the Show helper that prints a RECT, which breaks its string concatenation at a different point than the formatter picks with the project's column limit. The second is the first row of the cases table in the colour-messages test. There the trailing expected colours, kForm, kFont, kBody and so on, are packed onto one line, but the formatter puts one per line once the nested initializer has already wrapped. I'm accepting the formatter's output rather than hand-tuning it. The table row reads worse spread out, but the point is for the formatter to be the single authority. I'm not guarding this test with clang-format off, which I'm reserving for the probe layout table that mirrors the form designer's rows.

The same reflow has to happen in the other sources: constructor initializer lists, long SendMessageW calls, and the comment alignment in the layout test. Nothing changes semantically. The existing tests, including the colour cases and the Show comparisons, should pass unchanged. A clean second formatter pass should report no differences.